Some source in the skin code no longer matches the project's formatter output. A trailing comment sits out of column in the section data struct, and a declaration list and some calls and conditions wrap where the line limit doesn't need them to. The code should be back in line with the formatter, so a formatting check passes and real edits aren't buried in whitespace churn.

In TsGeneralData, the trailing comment on ClassName isn't aligned with the one on Props, which the formatter lines up in a column. In TsSkinData, the BICloseGlow … BIMinGlowMargin declaration breaks after BIMinGlow even though the whole list fits on one line. Elsewhere the sample renderer has the same drift. A PaintSection call breaks where it needn't, the glyph filter condition breaks at the wrong point, a double blank line appears before RunSkinSample, and its lambda argument is laid out differently from what the formatter produces. My guess is these are hand edits made after the last formatter pass.

I'll rerun the formatter on these files rather than fix spacing by hand, so the result is whatever the tool emits and won't churn again. Nothing about behaviour changes. No names, initial values (ComboBoxMargin stays 2, BrightMin and BrightMax stay -50 and 50) or logic are touched, so there's nothing new to test. The check is that the build still passes and that a second formatter run leaves these files unchanged.